Text pulled from RTF documents currently loses every non-ASCII character. "\'hh" byte escapes disappear, and "\uN" turns into its "?" fallback. French, Polish, Cyrillic and Japanese words therefore come out mangled in search and preview. The filter should output the real characters, honouring the document's declared code page.

Right now the RTF filter's Control() outputs text only for escaped braces and backslashes. A "\'hh" escape has its two hex digits checked and then dropped, so "caf\'e9" becomes "caf". "\u233?" emits nothing for the control word, and the "?" that follows reaches Output as ordinary text. I want to collect the escaped bytes and decode them in the code page from "\ansicpgN", falling back to Windows-1252. A shared helper will do the decoding so that unknown numbers also fall back to 1252. Bytes have to stay buffered until plain text, a group boundary or the end of input, because a character in 932 can span two escapes. For "\uN" I output the character itself and then skip the "\ucN" fallback count. That count defaults to one and is scoped per group, so I push and pop it on braces. A brace also cuts off whatever fallback remains.

The header comment needs to describe this behaviour. The tests should cover a digit count that is too short, and the 1250, 1251 and 932 code pages. They should also cover an unknown code page, a negative N, "\uc0" and "\uc2", escapes counting toward the fallback, and a group ending it.